The descriptor module mixes two jobs. Alongside its read, write, close, move and lock wrappers it carries generic opening shorthands and a flag toggler, while callers build raw open flag sets by hand, for example the live lock file. Opening files should live in one place with purpose-named entry points, so that flag choices such as no-follow and close-on-exec are made once and not repeated at every call site.

Today this file exports open2, open3 and open2_at. Each is a thin EINTR-retrying wrapper over open or openat with caller-supplied flags. It also exports ndelay_off, which clears O_NONBLOCK. Because the wrappers take raw flags, callers assemble their own combinations. The live lock code spells out O_RDWR|O_NONBLOCK|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC with mode 0644 for the exclusive case and O_RDONLY|O_NONBLOCK|O_CLOEXEC for the shared case, with a comment explaining the no-follow choice. fd_std_fill also calls open("/dev/null", ...) directly, using O_WRONLY for descriptor 0 and O_RDONLY otherwise. That open is left inheritable on purpose, so children see it.

I will drop the generic openers and ndelay_off from here and the header, and have this file include the openfile header. fd_std_fill will call open_devnull(fd == 0). Whatever that helper does has to match the current behaviour: write-only for stdin, read-only for the others, and no close-on-exec. I also need to confirm whether it retries on EINTR. The lock caller moves to openc_lock and the compiled-dir reader to openc_dir; the exact flags those pick, especially no-follow, need a look when I write them. The fd tests lose the open2, open3 and open2_at cases and the ndelay_off checks. The OpenFile tests probably belong beside the openfile code. Any remaining users of the removed names need a project-wide search.